The command-line subcommands read their arguments in inconsistent ways. Some accept `-h` as well as `--help` and others only `--help`: `numbers` and `format`, for example, reject `-h` as an unknown option. Some print a reason on wrong usage, while others print only the usage text, and the message prefixes differ from one command to the next. Every subcommand should accept both `-h` and `--help` and print its usage to standard output with exit status 0. On wrong usage it should print "NAME: reason" followed by its usage to standard error and exit with status 2. Users then get the same behaviour everywhere.

In `numbers` today, `ParseArguments` treats only the exact string "--help" as a request for help. Any other argument that starts with '-', is longer than one character and is not one of the known options throws the file's own `EUsage` exception with "unknown option …", so `-h` ends in an error. `RunNumbersCommand` wraps the parse in its own try/catch. On failure it writes "numbers: " plus the message and the `Usage` text to `ctx.Err` and returns `ExitUsage`. When `options.Help` is set it writes `Usage` to `ctx.Out` and returns `ExitOk`. `format` has the same shape, hand-written, with `EUsageError`. The `text` command builds its messages inline with a "valutrix text:" prefix, and when FILE is missing it prints only the usage. `classes`, `typelib`, `register` and `unregister` call `WantsHelp` and, on bad arguments, print the usage with no reason at all.

The root cause is that every command owns its own argument loop and its own reporting. A helper that already does the whole job, `ParseCommandArgs` together with `EUsageError`, exists but is declared in the header of the modes/units/settings commands, so the other commands never reach for it. Its contract is the one I want everywhere. It runs a parse lambda. It prints the usage and sets `ExitOk` when the result has `Help`, and on `EUsageError` it prints "NAME: reason" plus the usage and sets `ExitUsage`. In either of those cases it returns nothing.

So I move `EUsageError` and `ParseCommandArgs` into a shared `CommandArgs.h`. I add `IsHelpOption` for the "--help"/"-h" test, and `ReadPlainArgs` for commands that take only a fixed count of plain names. The alternative the code suggests is to copy the try/catch block into each command, adding `|| arg == "-h"` where it is missing. That is exactly how the prefixes and messages drifted apart, so I don't repeat it.

In `numbers` I delete the local `EUsage` class, throw `EUsageError` at the same places with the same wording, and replace the `--help` comparison with `IsHelpOption`. `RunNumbersCommand` then calls `ParseCommandArgs` with the name "numbers" and binds a const reference to the returned options. Because `TNumbersOptions` already carries `Help`, it fits the helper without change. A few edge cases remain the same:
- After "--" the loop breaks before looking at options, so `numbers -- -h` still treats "-h" as the text.
- The check that the decimal and thousands separators differ runs after the loop, so it can still throw even when `--help` was given. That ordering is untouched.
- An unknown option after `--help` still wins as an error, as before.

The other commands get the same treatment. `format` keeps `ReadValue` inside the lambda, so a bad value is still reported as wrong usage. `text` gets a small `ParseArguments` returning a struct with `Help`, `File` and `Mode`. Its messages change prefix from "valutrix text:" to "text:", and a missing FILE now says "wants FILE". `classes`, `typelib` and the registration commands go through `ReadPlainArgs`, so they probably start giving a reason on wrong usage. I should check that no remaining caller still needs `WantsHelp`, and that the modes/units/settings sources still compile after dropping the definitions from their header, now that it includes the shared one.

Tests should pin down several things:
- `numbers -h` and `numbers --help` both print the usage to stdout and exit 0.
- `numbers -- -h` lists numbers in the text "-h".
- `numbers -x` prints "numbers: unknown option -x" followed by the usage on stderr and exits 2.
- Equal separators still exit 2.
- `format -h` is newly accepted.
- `text` errors carry the "text:" prefix.
- `classes` with an extra argument exits 2 with a reason.